Every control works out the module instance for its new window on its own. The popup classes fall back to the executable's module when there is no parent, but the child controls and the log edit read the instance straight from the parent with no fallback. These copies have already drifted apart. We want a single shared rule for choosing the instance, used the same way by every control.

In this file, VoYomikomiElm::Show and VoYomikomiPopupX::Show each repeat the same inline expression. If a parent is given, it reads GWLP_HINSTANCE from that parent with GetWindowLongPtrA. If not, it falls back to GetModuleHandleA(nullptr). The same expression is repeated across the popup-style controls. DragArea keeps its own local OwnerInstance helper for it. The tab, calendar and log-edit controls call GetWindowLongPtrA on the parent and have no null check at all. I'll put this in one shared header, window/VoWindowInstance.h, and replace every copy with a call to VoWindowInstance. That is better than keeping DragArea's helper local and copying it out, because one shared definition can't drift again.

The behaviour in this file should stay the same as long as the helper keeps the null-parent fallback. The controls that had no null check will now get the fallback too. That matters because the two are not the same: per the Win32 documentation, GetWindowLongPtrA on a null handle probably returns zero. I still need to check what the helper does with an invalid non-null handle. A test should cover both cases: with a null parent the result equals GetModuleHandleA(nullptr), and with a real parent it equals that window's GWLP_HINSTANCE.